The CPU animation compute path picks its SIMD width once, from CPU features. Any machine with AVX2 and FMA always runs the 8-lane kernels for record evaluation and node chaining, and there is no way to force the 4-lane path. That makes it impossible to test the 4-lane kernels on modern hardware, or to compare them against the 8-lane results. I want a runtime control that caps the lane width. It should return the previous setting so callers can restore it, and by default it should keep today's behaviour.

Right now `has_avx2()` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. `evaluate_records` and `chain_nodes` call the AVX2 variant whenever that is true. The function only exists under `ANIMATION_COMPUTE_AVX2`, and each call site is also guarded by that macro. Nothing outside the CPU check can steer the choice, so the `<4>` instantiations never run on an AVX2 host.

I'll replace the check with a predicate, `eight_lanes()`, that is defined unconditionally. It still caches the CPU-feature result, but it also reads a namespace-scope `std::atomic<int> max_lanes` that starts at 8. On builds without AVX2 it just returns false. `set_max_lanes` exchanges the value and returns the old one, which makes save-and-restore in tests trivial. I considered folding the cap into the cached static, but that would freeze it after the first call. A relaxed atomic load per dispatch is cheap and avoids data races if another thread changes the setting. Relaxed ordering is enough because it is only a preference flag. Any value below 8 selects 4 lanes. Values above 8 behave like 8, since there is no wider kernel. `timeline_state` does not go through this selection.

The new member has to be declared in the header and probably exposed wherever tests reach the class. A test should set the cap to 4, run both passes, restore it, run again, and check that the results match. It should also confirm the return value equals the previous setting, with 8 as the default.